The form's controls are still named by raw strings such as "Edit129", "ComboBox13" and "BitBtn5" all over the code. A typo in one of these strings compiles without complaint and only fails at runtime. Controls should be identified by a checked, typed identity, and text names should be produced only where output needs them. This random script generator in particular must keep writing the same "choose" and "focus" commands.

The generator builds random scripts from the field tables. For a list it picks an entry from fields::ListFields() and writes "choose <control> <index>". For a text field it writes "focus <control>" followed by a "type" line. In both cases it concatenates list.control or field.control straight into a std::string, which only works while those members are string views. Once the tables carry the Control enum, that concatenation stops compiling. The fix is to turn the control into its name with Name() at the point where the text is written. form.listItems(list.control) is left as it is, so it still needs a check that it accepts a Control.

I don't want to keep a parallel string member in the tables just for output. That would bring back the drift the enum is meant to remove. The script text must not change, because the interpreter looks controls up by name. A test should pin down that Name() returns the same identifier the script parser resolves for every list and text field, so that generated scripts still replay.